The log window slows down as the log grows. Every frame it walks through every stored entry, filters each one by verbosity and draws it, even though only a screenful can be seen. A long session, or a burst of debug output, makes the GUI sluggish. The cost of drawing a frame should depend only on what is on screen. The list must still scroll over every line, keep the verbosity filter and follow the level colours.

Today Draw holds m_Mutex, loops over all of m_Entries, skips entries below m_MinimumLevel and calls TextUnformatted on each whole line. So the per-frame cost grows with the log's length. ImGuiListClipper only draws the visible range, but it needs uniform rows that can be indexed. An entry can hold line breaks and so spans several text lines. I'll precompute rows, one per text line, each holding the entry index and begin and end offsets into entry.line. A trailing newline gives an empty last row, which matches how the text splits.

Rebuilding the rows every frame would still cost the log's length. So I keep them between frames and only split the entries added since the last frame. The cache resets when the minimum level changes or Clear runs. The tests should pin down several things: multi-line and empty entries, filtering at each level, incremental appends, and reset on clear. A clipper test over a 100000-line log should check the content height and that only the visible rows get drawn, both at the bottom and after scrolling to the top.